When the parts catalogue dialog opens, the part name label says "部品がありません。" ("no part") even though the user hasn't picked anything yet. That reads like an error. Before a part is chosen, the label should instead tell the user to choose a sheet and click a part. It should keep saying that after the user only switches sheets.

LoadPart in CatalogueDialog builds partFile_ from the family folder and the stored name of the code. If code.cell is empty or the file doesn't exist, it clears part_ and sets kPartName to "部品がありません。". That branch covers two different situations: the user chose a cell that has no shipped part, and the user hasn't chosen a cell at all. The second happens on open and after a sheet click, so the dialog greets people with a false "missing part" message. I'll keep the single branch and choose the text by cell_. When cell_ is greater than 0 it shows the existing message. Otherwise it shows "シートを選び、部品をクリックしてください。", held in a constant kChoosePrompt. Splitting the condition by code.cell alone could misfire, because I'd have to confirm that code.cell is empty whenever no cell is picked. Whether clicking a sheet resets cell_ to 0 also still needs a look.

The test should open a Catalogue and expect the prompt text in kPartName. It should then click kSheetFirst + 1 and expect the prompt to still be there, since changing sheets must not switch the label to "no part". The existing tests that pick a cell already cover the found-part path.